When the appender shuts down with rows still pending for a file, the failure it reports carries only the fixed text "the last write failed". The actual cause of that file's last failed write is lost. The shutdown report for unwritten rows should carry the real error from that file's most recent failed write, so users can diagnose why the data never reached disk.

Today, when a write fails in flush_locked, the code counts a failed flush and puts the batch back at the front of pending. It also restores the oldest timestamp, sets write_failed, and schedules next_retry after max_delay. The reports built during that flush hold the real error text, but FileState keeps none of it. So when shutdown gathers files whose pending queue is not empty, it can only fill the Unwritten entry with a hard-coded message. I plan to give FileState a last_error string. On a failed write I will copy it from the reports whose kind is WriteFailed or AsideFailed, since those are the ones that describe the write itself.

shutdown then passes f->last_error instead of the literal. One edge case needs a look: rows can still be pending even though no write has ever failed, and then last_error is empty. A test should force a write failure, call shutdown, and check that the Unwritten report carries the original error text.